The model's value-filling paths, liveValue and defaultValue, copy results into the caller's buffer with raw memcpy. A caller may ask for zero bytes and pass a null output pointer, and memcpy must never be handed a null pointer, even for a zero-length copy. These paths should tolerate an empty request with no buffer and simply copy nothing, matching how the rest of the code already handles empty ranges.

In liveValue, the `one` lambda and the white-balance gains branch fill a small local byte array and memcpy `min(4, len)` or `min(12, len)` bytes into `out`. In defaultValue, the QV5320 branches for ISP_IOC_GET_CI_PARAM and ISP_IOC_GET_SHARPEN_PARAM memcpy `min(len, size)` bytes. When `len` is zero, each of these calls memcpy with a count of zero, and `out` may be null because a read of no bytes has no buffer. Passing null to memcpy is undefined even with a zero count. Elsewhere in the codebase, a file-local helper in an anonymous namespace, copyBytes, already guards this case by calling memcpy only when `n` is non-zero.

I don't want to add a `len == 0` check at each call site. Instead I will move copyBytes into the shared header next to putLe32 as an inline function, delete the anonymous-namespace copy from its old file, and route these four copies through it. That gives one definition for every caller. The clamped lengths stay as they are. A test should call liveValue and defaultValue with a null `out` and `len` 0 for a handled code, and check that partial lengths still copy exactly the leading bytes.